The album reads the recipe master and the language overlays with no limit on their size. A huge or hostile file can take seconds and a lot of memory, or produce an endless row of category chips. Reading should stay within fixed bounds. A file far too heavy should be refused, and any entries beyond the bounds should be left out and logged, not silently taken in.

Today the header promises that parseMaster leaves `master` holding exactly the file's content. It returns false only for a syntax error, a top level that is not an object, or "cats", "items" or "cards" missing or of the wrong type. parseOverlay only promises that the worst result is an empty overlay. Nothing caps the number of categories, items, cards or grid entries, and the JSON reader runs on whatever bytes arrive. A giant file is the real cost here, so the check has to run before QJsonDocument::fromJson and not after. Once a file is weighed under the limit, clipping each list to its bound and logging what was dropped keeps a slightly oversized file usable instead of refusing all of it.

The header comments have to say this. Both readers now work within the bounds of site_bounds.hpp. A file heavier than those bounds allow is a new case that returns false, and content beyond the bounds is left out and logged rather than read exactly. The overlay comment points to the same bounds. The snapshot builder's own cap on chips is documented where buildSnapshot is declared. Tests should pin four things. A too-heavy file returns false and leaves `master` unchanged. A grid longer than maxGridEntries is cut to that length. Lists over their bounds keep their first entries. An overlay over the bounds still parses.